ARM relaxation in the linker costs more than it needs to on large links. Every stub-scan pass walks all section headers of every object again to decide which relocation sections to scan. The Cortex-A8 erratum scan looks up each section's mapping symbols separately. The per-object local-symbol count update runs serially, one object at a time. Relaxation can take several passes, so this repeated work adds up. The wanted outcome is the same stubs and output with less redundant work per pass, and with the per-object work spread over helper threads where objects are independent.

At present, scan_sections_for_stubs loops over every section index from 1 to shnum on each pass and calls reloc_section_is_stub_scannable on each one. The set of scannable relocation sections is fixed once the stub groups are made, before the first scan. So I can compute it on the first pass, store it in the Arm_relobj (a vector of indices plus a flag saying it has been listed), and have later passes go straight through that list. The Cortex-A8 scan calls scan_section_for_cortex_a8_erratum for every section, and each call that gets past its early returns does a lower_bound into mapping_symbols_info_. Sections without mapping symbols still pay the call and lookup. Instead, I walk the ordered map once, taking each section's run of entries, and pass the [begin, end) iterators in. I must skip shndx values of 0 or at or above shnum, and keep the early return when the range is empty. Sections still come in order, so the requests come out in the same order.

relax_update_local_symbol_counts locks, updates and unlocks each object in sequence. I want to run it with for_each_index over helper threads. Objects that share an input file must stay on one thread, and that file must be held for the whole run. So I group the picked objects with objects_by_file into a small reusable holder that exposes lock and unlock, locking through the first object of each unit. I keep the nullptr-task case working as it does now. The holder needs instantiating for both endiannesses, and I probably want the same grouping for the exidx coverage lookups.

Tests should check that stub placement, Cortex-A8 stubs and local symbol counts match the serial result across multiple relaxation passes. They should also cover archives where several objects share one file.